When an army facing east assigns its wings in EvaluateEngagement, it fills them starting from the southernmost divisions. Its left wing, which belongs on the north, ends up made of divisions standing on the far side of the field. Each wing should be filled from the divisions nearest its own side, whichever way the army faces.

Today the give lambda in EvaluateEngagement always takes divisions with working.PopMaxY(), largest y first. The left wing (flag 32) is handed out first. That is right for an army facing west, whose left-hand edge is the south, the large y. For an army facing east the left-hand edge is the north, the small y, so its left wing is taken from the south and has to march across the field. The band counts already follow grid rows 0-1 as the left side, so only the order of popping is wrong. I'll pick the order from army.m_facing == 2: take the smallest y first when facing east and the largest when facing west. This needs a PopMinY on CDivList to mirror PopMaxY. Its starting guard of 10000 must face the other way, and ties go to the first division found at that y.

A test should place four fighters at distinct y values with no centre guards. It should check, for both facing 2 and facing 6, that the two northernmost (east) or the two southernmost (west) divisions get 0x20 and the one at the opposite edge gets 0x40.